A refused file lock comes back as a plain string that every caller must remember to check, and it is not one of the project's error types. It should be reported like other system failures, so the usual "cannot read/write "<path>": <reason>" wrapping applies and a missed check cannot silently skip the lock.

Today LockExclusively returns an empty QString on success and a reason otherwise. PatchFileInPlace turns a non-empty reason into a RomError, and this helper program, in its "lock" mode, prints the reason with puts and returns 1. I am making LockExclusively throw a shared system-error base instead. RomError will derive from that base and can be built straight from an error number, so Fail no longer formats the message itself. RomFile::Run then catches the base type and RomFile::Fail takes it, and a lock refusal gets the same file-name prefix as a read or write failure.

That means this helper has to catch the exception. If it does not, a refused lock ends the process with an uncaught exception rather than a printed reason and exit code 1. I catch the base type rather than RomError because the lock error is not a ROM error. The "patch" mode probably needs a look too. A test should pin down that a second process trying to lock a file another process already holds still prints the system's reason and exits with 1.